The echo gate only drops an echo when the echo shows up as a separate, weaker carrier. Often the echo instead runs straight on from the end of a block inside the same carrier. The gate then treats it as part of the carrier, and the copied bytes come out as real data. The gate should notice when a carrier's level falls sharply partway through. It should cut the carrier at that point and drop the echoed tail. The carrier's real bytes and its segment should end where the block actually ended. Otherwise decoded output gets duplicate blocks.

Right now the gate gets one level per carrier. `establish` calls `gate_carrier` with `carrier_level(d)`, and after that `emit_byte` hands each byte to `gate_byte` with no amplitude at all. So the gate can compare one whole carrier against another, but it can't see the level drop inside a carrier when an echo follows its block without a break. To cut there, every byte has to arrive with its own level, and the gate has to track a running stretch level. A drop of `echo_db` that lasts at least `echo_stretch_bytes` bytes would start a new stretch. That tracking belongs in the gate, probably weighted by `echo_level_weight`, and the gate code still needs a look.

The level in this file is what I'm working out. In `read_byte` I have the ten bits, each with `mag0`/`mag1` and a `margin`. For each bit I take the winning tone's magnitude, chosen by the sign of `margin`. I divide it by `d.front.gain0` or `gain1` to undo the front end's gain. Then I average over the ten bits and scale by 2/w, so it lands in the same peak sample units that `carrier_level` reports. I considered reusing `carrier_level` for every byte, but it is one figure for the whole carrier and is blind to the drop. The bytes held before establishment have no per-byte level kept in the hold. For those I pass `carrier_level(d)`, which is their best estimate. Held zero frames released in `read_byte` take the level of the byte that releases them. That is an approximation, but they sit right next to it.

`emit_byte` and `gate_byte` both gain a level parameter, and the existing gate test has to pass one. A new test should feed a block at 0.5 and then the same bytes at 0.5×0.03, roughly 30 dB down, inside one carrier. It should check that only the block comes out. It should also check that the echo segment starts at the cut and is marked echo, and that the carrier segment ends there with 8 bytes.